Aborting a playlist open for one owner is unreliable today. The abort only reaches a fetch that is already running. If it lands before the open starts, or just as the fetch sets up its connection, it is missed, and the open can then wait on a stalled server for the whole stall time-out. Callers have to keep repeating the abort until their open returns. An abort should hold no matter when it arrives. It should apply to that owner's opens, and to every owner's for a null owner. It should last until the owner lets opens start again, which an owner does before it goes away.

Right now `AbortOpens` takes `_fetch_lock`, walks `_fetches`, and calls `Abort()` on each running fetch whose owner matches, or on every fetch when the owner is null. That is all the state it touches. An `OpenJob` that has not yet reached `FetchPlaylist` registers its fetch later and never sees the abort. The same goes for an abort that comes between the fetch being registered and the connection being set up. Such an open then waits out the stall time-out. The header comment even admits this and asks callers to loop. That is a race that only shows up under timing, and it is the real cause.

The fix is to make the abort sticky. I keep a list of aborted owners and a flag for "all aborted", both guarded by `_fetch_lock`. A helper, `OpensAborted`, is called under that lock and answers whether a given owner is aborted. `OpenJob` checks it before doing any work, so an owner aborted beforehand never even contacts the server. `FetchPlaylist` checks it under the same lock before pushing onto `_fetches`. An abort therefore either sees the registered fetch and aborts it, or is seen by the check; no window is left between the two. After the fetch returns I check again and report `PLAYLIST_FETCH_ABORTED` even if the answer came in. That covers an abort that landed just as the fetch finished, and it also covers nested variant fetches through `OpenJobAt`. I considered having callers retry, or polling a flag inside the fetch. Both leave the race in place, and remembering the abort under the one lock that already serialises registration is simpler.

Remembering an abort needs a way to forget it, so I add `ResumeOpens(owner)`, which removes the owner from the list. Owners are plain addresses. An owner going away has to call it, or a later object at the same address would find its opens aborted. The header should say so. A null-owner abort sets `_all_aborted`, which is never cleared; it is meant for shutdown, so it holds for the manager's life. `AbortOpens` avoids adding the same owner twice, and `ResumeOpens` removes every copy anyway.

While I am here I replace the local `is_web_url` with a shared `ffp_is_web_address`. The other copies of the same http/https prefix check also switch to it: `isWeb` in the window runner and `starts_with_http` in the catch. Callers now need to pass a C string.

The test should run three moments for one owner: abort before the open, abort right as the open thread starts, and abort after the server has seen the request and stalled. The stall time-out should be set very long, so that only the abort can end the open. Each case must return -1. In the "before" case the server must get no request at all. After each case, a fresh open by the same owner must still fail, another owner's open must succeed, and after `ResumeOpens` the first owner must open again.